Calls report a misleading from-caller delay figure. While nothing has read the caller's voice yet, the line audio's reader delay reads as 0 ms, and the RTP stream adds that into the delay as if it were measured. Until a reader has actually taken samples, the delay should be reported as unknown, not zero.

Right now `LineAudio::ReaderDelayMs` returns 0 whenever `reads_` is zero. Otherwise it returns `waiting_at_reads_ / reads_ / 8` in milliseconds. `RtpMedia::Stream` fills `from_caller_delay_ms` once `from_caller_ticks_ > 0` and a line exists, adding `ReaderDelayMs()` to the jitter wait. So in the window before any reader has run, it reports a delay built on a 0 that was never measured. That 0 cannot be told apart from a genuine zero wait. I could add a separate "has read" query, but that is two calls and two lock acquisitions, and the answer could change between them. Returning `std::optional<uint32_t>` carries both facts in one locked read, so that is the approach I'll take.

The header comment changes from "0 while nothing has read" to nullopt, and the header needs `<optional>`. In the stream, I fetch the optional once, falling back to nullopt when `line_` is null. I only set `from_caller_delay_ms` when ticks are positive and the reader delay is present. Any other callers of `ReaderDelayMs` probably need the same look. For tests: no reads gives nullopt, and the stream leaves the figure unset. After reads, the mean matches the old arithmetic.